At start-up the phrase banks are built on a worker thread, but that worker fills the program's one global bank state directly. It can write the banks while other code reads them, and a start that ends early still leaves fully built banks behind in the global state. LoadSystem picks up the worker's banks implicitly rather than being handed them. The banks should be built apart from the global state and handed explicitly from the main program through the Write window's load to LoadSystem. A start that never reaches LoadSystem should leave the global banks untouched.

Today every loader (LoadLcm1 through LoadLcm14) writes straight into the global Banks. BankFill takes a reference to one bank vector but still sets Banks.LcmCount itself. SourceBank and BankOfBlock both look only at the global. The preload's worker runs RunBankLoaders, which calls each loader with no arguments, so the worker and the main thread share one BankState with nothing keeping them apart. The existing test shows the effect: after a BankPreload is created and destroyed without LoadSystem, Banks reads LcmCount 14 and a full Lcm14. The worker's result has leaked into the global even though nobody took it.

The root of this is that the loaders have no notion of which BankState they fill. I'll give each loader, BankFill and SourceBank a BankState& to work on. One templated helper, BankIn, will pick the bank of a block for either a const or a mutable state, so the fourteen-case switch stays in one place. The worker then builds a private BankState and returns it. LoadBanks takes the preload pointer and assigns Banks from BankPreload::TakeOrBuild(preload), which covers both cases: banks taken from a preload, or built on the spot when no preload is handed. I prefer this to guarding the global with a lock, because a lock would still leave a discarded start writing into the global. The existing BankOfBlock(int) stays as a wrapper over the global for callers that read it.

The pointer has to be threaded through the start-up path. LoadWriteWindow and WriteWindow::Load gain preload parameters, and LoadSystem(BankPreload*) defaults to nullptr so that tests and any other callers keep building locally. The benchmark switches to building a BankState by value. LoadLcm14 reads bank 13 through SourceBank on the same state it fills, so that dependency stays inside one state.

The test should show that banks taken from a preload handed to LoadSystem match, bank by bank, those the loaders leave when they run directly into Banks, and that LcmCount is 14. It should also show that a preload destroyed without being handed on leaves Banks as it was: LcmCount 0 and Lcm14 empty. Its reference run now calls each loader with Banks, and Load takes an optional preload.